`whoami` always reports the running version with no known latest release and never says that an update is available. It should report the newest release the update check found and whether it is newer than the running build, so users can tell when to upgrade.

Right now `whoami_release` is a stub. It returns `api::kAppVersion` as the current version, no latest version, and `update_available` set to false. The process already runs an update check that the `update` command uses, but whoami ignores it. I want whoami to await the cached, process-wide check. That way it reuses the same result for the run and does not start its own request. It should take the latest version from that state and compare it with `version_newer` against the program's version. I also want the program's own version from `kProgramVersion` in cli.hpp, the same constant the device client name now uses, rather than the API's app version.

Edge cases: the cached check may yield nothing, or state with no `latest_version`. In both cases the release should keep the current version, no latest version and false. If the latest version equals the running one, it should be listed but `update_available` stays false. The comment says the check never fails, but I should still look at `cached_update_check` to confirm it does not throw. Tests should pin down the empty state, an equal version, and a newer version.